The full-disk tests check only that a failed save or delete returns WriteFailed with the message "Impossible d'écrire dans …" and leaves the files and folders as they were. They do not check that the player actually sees that message in the error box. They also never try a folder where no new file may be created. Since every write first makes a new file beside the old one, that case should be refused too, appending a grid included, with nothing changed. Both gaps should be covered.

Today ExpectRefusedAndUntouched checks the FileResult status and message, then checks the files on disk. If there was no file before the write, the path must not exist. Otherwise the file must keep its old contents, and the listing of the program folder and its Sauvegarde subfolder must match the one taken before. What reaches the player is not checked. I want the same helper to also pass the result to ReportFileResult while an ErrorBoxRecorder is capturing the box. It should expect ReportFileResult to return false and to show exactly one message, the same "Impossible d'écrire dans " plus path. Putting this in the shared helper means every refusal scenario checks it at no extra cost. A scoped block keeps the recorder from outliving that check.

The second gap is a new scenario beside the size-limit one. The writes probably all go through a temporary file created in the same folder and then put in place. If so, a folder that refuses new entries should make every write fail, appends included, even though an append might naively look like an in-place edit. I build each write with Prepare, take the contents, then set the immutable flag on both the program folder and Sauvegarde through ImmutableFlag. The save may touch either folder, so both need it. Where the flag cannot be set, the test is skipped, as the size-limit test does.

The test should pin down four things: the WriteFailed status, the exact message, the single error box, and that both folders keep their contents. I still need to confirm that ImmutableFlag restores the flag when it goes out of scope, so QTemporaryDir can clean up.